When a report export is killed mid-write, for example by kill -9 or a power loss, its hidden temporary file stays in the task's folder forever. Leftovers pile up across runs. Report runs should clear out those abandoned partial exports without touching files that a running export still holds, or anything else in the folder.

TScheduleItem::RunReport prepares the report, points the observer at the filter's file name and calls ClearExportFile for that one name. It never looks at the hidden temporaries that TExportFile creates beside the target, which are "." plus the target name plus "." plus six mkostemp characters. A process that dies before the rename leaves its temporary behind, and no later run removes it. I call host::RemoveAbandonedExportFiles on the task's folder right after ClearExportFile. I pass IsExportFileName as the predicate so that only temporaries of names MakeExportFileName could have produced are candidates. Temporaries of any other target in a folder a user might share are left alone.

Doing this per run, rather than in a one-off sweep, keeps the cleanup next to where the leftovers appear. A concurrent export must not lose its file. It holds an flock, and a fresh temporary is skipped if its mtime is under AbandonedAfterSeconds old, which covers the gap before the lock is taken. The removal itself never follows links, only handles regular files, checks that the inode it opened matches, and silently keeps anything it cannot take. That is acceptable because failing here must not fail the report.

Tests should pin down several cases. An old, unlocked temporary whose target is stamped is removed. A locked one, a recent one, one with a non-stamped target, a symlink, and the workbook scratch form ".XXXXXX.xlsx.XXXXXX" all need checking. IsExportFileName should reject a name that is only the stamp.